The codebase uses two result aliases side by side: `Result<T>` for string errors and `Checked<T>` for `Failure` errors. They have different accessor names (`error()` versus `failure()`), so readers and callers must keep two vocabularies in mind. Every fallible function should use one result type that spells out its error type, and callers should always read the error through `error()`.

Today the collateral document parsers return `Result<TcbInfo>` and `Result<QeIdentity>`. The internal `parse_bounded` returns `Result<json::Document>`. It fails with a size message when the text exceeds `kMaxCollateralDocumentBytes`, and otherwise probably passes on the JSON reader's messages. Elsewhere, the verification code uses `Checked<T>` carrying a `Failure` and reads it through `failure()`. I want one spelling everywhere, `Expected<T, E>`, so in this file those signatures become `Expected<TcbInfo, std::string>`, `Expected<QeIdentity, std::string>` and `Expected<json::Document, std::string>`. Behaviour does not change. The bodies still return through `fail(...)` and forward `doc.error()`, so I have to confirm that `fail` converts to the new type the same way it did to `Result`.

I am writing the error type out rather than adding a new alias, because a third alias would bring back the same ambiguity. The header declarations must match, and the tests that hold these results need their declared types updated. Callers of the `Failure`-based functions move from `failure()` to `error()`. Existing tests such as the size-bound and field-message cases should keep passing unchanged, which shows the error text is preserved.